Today, saving a demotrack over a file that another program changed since the editor read or wrote it silently loses that outside version: it only lands in the single NAME.bak, which the next save writes over. I want such a version kept under a name of its own, NAME.bak1, NAME.bak2 and so on, that no later save of either kind replaces, and the user should be told about it.

Right now the atomic writer keeps exactly one backup, BackupPathOf(path), and each save rotates the previous contents into it. That is fine for the editor's own history, but a version left on disk by another program deserves more than one save's lifetime. I plan to give WriteFileAtomically a backup kind: the plain kind keeps the single .bak, and a Numbered kind picks the first free NAME.bakN and returns the path it used. It must never reuse an existing number, and a plain save afterwards must leave the numbered files untouched. I am choosing numbers over timestamps because the names stay short and predictable, which matters for the panel message.

The panel needs more state than one byte vector. onDisk_ becomes optional, so "never read" differs from "read and empty". An outside_ slot remembers what another program left while edits were unsaved, and Modified() stops simply forwarding to the document. Save then asks for a numbered backup when the disk no longer matches, and a new Tell helper reports it in StatusLine() and on standard error. The test runs two numbered saves and then a plain one. It checks that the returned paths are .bak1, .bak2 and the .bak, that each file holds the right generation, and that no stray temporary files remain in the directory.